Reading or writing profile settings is slow. Every text that passes between Unicode and the file's encoding sets up a fresh character-set conversion, and setting one up loads the system's conversion tables. Settings are read at every click, so this cost keeps coming back. Trimming a value to fit a byte limit is even slower, because it converts the text one character at a time even when the whole value already fits. Settings access should be cheap enough to run on every click, with exactly the same converted and trimmed results as now.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. Opening a descriptor reads the system's tables, and this happens for every string, on a path that runs at every click. `ProfileFile::truncated` makes it worse: it walks the text character by character and encodes each piece to count bytes, which means one open per character, even for short values that are well under `maxBytes`.

I'll keep the opened descriptors and reuse them, keyed by the from/to pair. An `iconv_t` carries conversion state and can't safely be shared across threads, so the cache will be `thread_local`, held in a small class whose destructor closes everything it holds when the thread ends. Each time a cached descriptor is handed out, I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so every text starts from the initial shift state, just as a fresh one would. A failed open returns `(iconv_t)-1` and is not cached. An unknown pair will therefore be retried each time, but it still falls back to returning the input unchanged, as it does now. The `iconv_close` at the end of `convert` has to go, since the cache now owns the descriptors.

For `truncated`, I'll first encode the whole text and return it unchanged if it fits in `maxBytes`. This is valid because every character converts on its own, so the byte count of the whole equals the sum of its characters' byte counts. Only texts that are too long go through the per-character loop. Tests should cover three things. Repeated conversions in both directions must give identical bytes, including text with unconvertible characters that become '?'. A text that fits must come back untouched. A text exactly at the limit and one just over it must be cut at the same point as before.